Rolling back or recovering an interrupted update install does not leave the install directory exactly as it was. If an install that added files fails, rollback prunes every empty directory up to the install directory, including empty ones that were there before. It also leaves behind an Updates root that the run created itself. A run that dies after its records are written is rolled back instead of finished. Save-copy clean-up leaves empty subdirectories behind. Rollback should undo precisely what the run did, and recovery should finish runs that were already committed.

Today, when rollBackInstall meets a file that did not exist before the run, it deletes the file and then calls pruneEmptyDirs from the file's parent up to the install directory. That removes every empty level on the way, whether the run made it or it was already there. An empty directory that a user or the product left in place before the update disappears after a failed update. The fix is to record, at begin time and before anything is made, which levels above each added file are missing. Then rollback removes only those. I'll add a madeDirs list to JournalFile, filled by a missingLevels helper. The helper walks up from the file's parent while the path is longer than the install directory and does not exist, and stores the relative levels deepest first. A removeEmptyLevels helper then rmdirs each listed level in that order, so a level that became non-empty is simply left alone. The same list goes into a new bookkeeping file so that a later update removal can do the same cleanup. That means writeBookkeeping and the bookkeeping snapshot in begin both need the extra entry.

The Updates root has the same problem one level up. The journal records updateDirExisted but not whether the root existed, so a rollback that removes the update directory leaves an empty root behind. I'll add rootExisted and, when the run created the update directory, also rmdir the root if it was new. Older journals have no such field. Defaulting it to true when parsing keeps those runs from deleting a root they may not own. madeDirs is likewise optional on read, and each entry has to pass isSafeRelativePath, as rel already does.

Recovery currently treats every interrupted install as something to roll back, even one whose records are already written. I'll introduce a "committed" phase. For it, recovery calls a new finishInstall, which removes this run's save copies (or the whole save directory if the run made it) and then the marker. The clean-up that commit did inline moves into this shared path, so commit and recovery behave the same.

There are two edge cases in restoring. First, if the save copy of an existing file is missing, rollback restores nothing. If this run made the backup (backupExisted false), that backup in the update directory holds the same content, so I'll fall back to it. Second, restoreFrom links or copies the source to a temporary name and renames it over the destination. If source and destination are already the same inode, the rename does nothing and the temporary stays behind. A up-front lstat comparison of device and inode handles that: it just removes any stale temporary and returns.

Removing individual save copies, in rollBackRemoval, finishRemoval and finishInstall, now also prunes empty directories up to the save directory, so nested save paths do not pile up as empty trees. Using pruneEmptyDirs is fine there because the save directory belongs to the update.

Tests should pin down several things. A failed install that adds a file under new nested directories must remove exactly those levels and keep a pre-existing empty sibling or parent. The Updates root must go only when the run created it. A journal in phase "committed" must be finished, not rolled back. restoreFrom with hard-linked source and destination must leave no temporary file. A rollback with a missing save copy must restore from a backup the run made itself. A journal without the new fields must still parse, with rootExisted true, and unsafe madeDirs entries must be rejected.